The Song struct mixes two things. One is the loaded module. The other is where play currently stands: tick length, row, order, speed, elapsed time and repeat tracking. Because of this, loaders, the replayer and the output driver all write into one object. Play position should live apart from the module, so the module is only data the loader fills in and play reads. Code that reads or caps the tick length, like this fuzz harness, must keep working.

The fuzz harness caps the tick length in two places so that fuzzing gets through many ticks quickly. One is fuzz_fast_tick, which runs after the real tick. The other is right after output_offline_start, for the first tick. Both read and write song->samples_per_tick. That field is leaving Song. The tick length, together with row, order, speed, global volume and the repeat-tracking fields, moves into the replayer's single Playback object, `playback`. The frames left in the current tick and the elapsed milliseconds move into the output driver's own state. So the harness has to cap playback.samples_per_tick instead.

The logic stays the same: clamp only when the value is above FUZZ_FAST_TICK_FRAMES, first after output_offline_start and then after every tick. Only one song plays at a time, so using the global `playback` matches what the replayer now uses. The tick handler still receives the Song pointer and still calls fuzz_song_tick(song). The clamp right after output_offline_start probably still matters, because the reset there sets the first tick's length. It should be checked that the reset fills `playback` before this clamp runs. The existing fuzz targets should still build and cap ticks in the same way.